The update helper's test runs put their XDG_STATE_HOME log folder inside the run's own directory. That mixes the helper's state files in with the run's files, so a test that compares the run's folder as a whole can be upset by log files. The state should live in its own place, apart from the run's files.

Today UpdateRun points XDG_STATE_HOME at dir / "state", and LogFolder returns dir / "state" / "update-helper". Both Start and StartWithoutDisplay set it that way, and so does a hand-built Process in the silent Unattended test. Because the state sits under dir, anything the helper logs ends up among the run's ini, archive and destination. Any test that compares the run's files whole then sees those extra entries.

I'll give UpdateRun its own TempDir member for the state, named "update-state", next to dir. LogFolder will return state / "update-helper". Every place that sets XDG_STATE_HOME has to use state.Path() instead, including the one built inline in the silent test, or the log would scatter between two places. I keep a separate TempDir rather than another subfolder of dir, because only a separate folder keeps the run's folder free of it. A test should check that the log lands in LogFolder and that dir holds no state.